In the hot-seat quiz, lifelines misbehave around the edges of a question. They can still be offered after the verdict or after the game is stopped. Declining an offer re-enables the answers even while the phone-call or audience-vote panel still covers them. Both panels can end up open at once. Their scripts keep running after stop, end or leaving. Lifelines should work only while a question is open, and no answer should be pickable while a panel lies over the board.

Right now the form does not know whether a question is still open. `Lifeline::offer` puts up a line regardless. `declineOffer` unconditionally enables the answer panel. `cancelPick` unconditionally re-enables `m_lock113`, and `pick` accepts anything. `continueClicked` dispatches confirmations even after `giveVerdict`, and nothing closes the other lifeline's panel. Checking the widgets' states would be fragile, so I'm adding an explicit question-open flag to the header. `giveVerdict` and the stop path clear it. I'm not sure where it gets set when a question starts; that needs a look. I'm also adding a single predicate: answers may be freed only if the question is open, no confirmation caption is pending, and no panel is open. `pick`, `cancelPick` and `declineOffer` all use it.

I'm adding one teardown helper, called from stop, final win and leave. It asks the phone call and the vote to end their scripts. Confirming one panel closes the other. Using 50:50 makes the vote follow the board.

The 50:50 letter-to-pair mapping becomes a static bitmask. `hideTwoWrongAnswers`, `showAllAnswers` and the lifelines can then share it, and any other text maps to none.

Tests should pin down:
- no offer and no second verdict after the verdict;
- answers stay locked while a panel is open;
- the bitmask is correct for A through D and empty otherwise.